When an older backup (motor.krp.bak) belongs to another user in a sticky folder, replacing the file cannot take that backup away. A dry run still reports success, and the real run's error reads as if the file itself were at fault. Both runs should stop the same way, with a message that blames the backup and leaves the project untouched.

Today checkBackup only refuses a backup name that lstat shows is a folder, then checks that the old file can be opened for reading. describe already applies the sticky-folder rule to the target, but that rule is inline and the folder's stat is a local variable. So a root-owned .bak in a 01777 folder passes the checks. The dry run says yes, and the real run probably fails later in keepBackupOf with a bare errno that names no cause. I'll move the rule into a stickyForbids helper, keep the folder stat on Target, and apply the same test to an existing backup. Root and the folder's owner stay exempt.

To make the message say the backup failed, I'll OR a marker bit into the errno. That means kErrorKeepingBackup in FileSystem.h, with errorDescription prefixing "the earlier file cannot be kept as its backup: ". The marker covers the directory case, the unreadable-old-file case and the failure from keepBackupOf. The existing text-file test should then expect "...: Is a directory". The new test runs the CLI twice as root to create root's .bak, sets the temporary folder to 0755 and quarix to 01777, and chowns motor.krp to nobody. As nobody, both --dry-run and a real run must exit 1, print the EPERM backup message and leave krp unchanged. The test skips when not running as root.